When saving the chosen language or writing the help PDF fails, the reason comes back as finished text. For the language file, that text is built by the library in whatever language it picks. For the help, several reasons are fixed English sentences. The help's write failures are phrased in the help's language, which can differ from the language the user reads. The failure should come back as a structured reason that the caller turns into text in the user's language. The tests should follow.

Today chooseLanguage fills a QString with writeProblemText(table, outcome). writeHelpPdf fills a QString through setError. Most of its messages are hard-coded English: the help missing from the program, the folder not creatable, the PDF not laid out, no viewer started. Write failures are phrased through captionsIn(language), a table set to the help's own language. So the caller cannot choose the wording, and the user may see English or the wrong language.

I'm changing both functions to report data rather than prose. chooseLanguage hands back the WriteOutcome itself. writeHelpPdf and openHelp fill a HelpProblem that holds a kind, a path and an optional WriteOutcome. helpProblemText(table, problem) then does the wording with the caller's table. I'm choosing this over passing a caption table into the library, because it keeps formatting at the edge where the user's language is known. It also lets the library report a new case of its own: a folder path that exists but is a file. Today that case probably falls into the mkpath failure. captionsIn goes away.

In this test file, the languageFile writer and the full-disk test now declare a WriteOutcome. They build the message as table.text("langue_non_enregistree") filled with writeProblemText(table, failure), using the table just switched to German, so the full-disk check still expects German text. The help writer uses helpProblemText with a default CaptionTable in place of the old "no reason given" fallback. The help tests print int(error.kind) on failure. Callers in the UI probably need the same updates. The new kinds need captions, and that still needs a look.